Turning a C function into a runtime function value takes two separate declarations, a descriptor and a static value. Every reference then has to pass the descriptor's pointer tag again. This is repeated in each example and test and is easy to get wrong. The goal is one declaration per function and one way to reference it.

In this example the transfer function is declared with RT_FUN_INFO and then RT_STATIC0. At the call site it becomes a word through rt_ref(&transfer, transfer_info.ptag). Other places repeat the same pattern in different forms. The save/fill example does the same. The tests build rt_info literals by hand and then pass literal tags such as 2, 3 or 4 to rt_ref, and each of those tags has to agree with the arity. That coupling is where mistakes come from. I could add a helper that only wraps rt_ref, but the descriptor and the object would still be declared separately.

So I'm putting QN_FUN_VALUE in quon/export.h. It takes a storage class (static, inline or empty), then the name, code, symbol name, kinds string (which may be nullptr), arity and flags. A companion macro, QN_REF, derives the tagged reference from the name. This file needs to switch to both, and so do the other recipes and the test headers, including the include. The tests should confirm that a partial application of an unlisted-kinds function still shows QN_REF(unlisted) as its function field. Here, the missing-token call should still fail in the same way as before.